When a picture's size goes past the library's own side or pixel cap, bitmap creation reports "out of memory", the same as a real failed allocation. Callers can't tell the two apart. An oversized picture should be reported as too large for the library, with its own error code.

Today PLBmp::CheckPictureSize throws PL_ERR_NO_MEMORY with "Out of memory creating bitmap." for every size it refuses. That covers a negative width or height, a side above PL_MAX_SIDE and width * height above PL_MAX_PIXELS. Only the first case is anything like a real allocation problem. The other two are a policy limit, and the memory may well be available. So I'll split the check. Negative sizes keep PL_ERR_NO_MEMORY and the existing text. The cap check throws PL_ERR_DIB_TOO_LARGE with a message saying the bitmap is larger than the library accepts. The bit-depth switch before it stays as it is, and a short comment will say why the codes differ.

Every decoder that refuses a picture through this check now reports the new code. The tests that expected PL_ERR_NO_MEMORY for oversized input need updating: PCX, TIFF (huge sizes and wide rows), IFF85, PNG, PSD, and CreateForOverwrite refusing PL_MAX_SIDE + 1. Any other callers that match on PL_ERR_NO_MEMORY probably need a look too. A test should pin both codes: the cap gives PL_ERR_DIB_TOO_LARGE, and a failed CreateForOverwrite still leaves the old picture intact.